When Office setup exits with a restart-wanted success code, the installer reports the install as failed. Also, a finished image that does not match the SHA-256 the person asked for goes straight on to be mounted. And a window opened while a quiet copy runs has nothing to tell the person. All three should be told and reported correctly.

Today FinishInstall counts the install as done only when setup exits with code 0 and the product is registered. Windows Installer's 3010 and 1641 are successes that want a restart, so a good install is reported as failed. I am giving these their own outcome beside Installed rather than folding them into Installed. The prompt can then ask for a restart before Office is used, and ExitCodeFor can return kExitRestartRequired to the distribution tool. For the same reason, InstallFailedExitCode must stop passing the restart codes on as failures, because a distribution tool would read them as installed.

For the digest, a mismatch leads to one more download in the same box. A second mismatch deletes the image and needs its own prompt and exit code, so I add an outcome for it. A quiet copy that is already running needs a message string declared beside kRemovalDoneQuestion. Tests should pin down the retry-once-then-refuse flow, the CannotCreate path that closes the wait box, and a close during verify.